Several end-to-end test files each carry their own copy of the same helpers. Each one picks a free loopback port, locates the built programs through QVD_BIN_DIR, and forwards the ASAN/UBSAN/TSAN/LSAN options to the child. The copies have already drifted apart in small ways. The crash-safety test should use the shared test utilities for these jobs, so there is one place to fix. Its behaviour must not change.

The crash-safety test starts qvdclient itself with fork and exec. To do that it builds its own environment: it copies each of the four sanitizer variables from getenv when they are set, and it joins QVD_BIN_DIR (defaulting to ".") with "/qvdclient" to get the binary path. It also has a local closedPort(). That function binds a loopback socket to port 0, reads back the port it was given, closes the socket and returns the number. The test then uses that port as CP_PORT. Nothing listens there, so the collector stops at its agent connection right after the runtime start. The add-in test repeats the same port trick and the same bin-dir lookup, and the host-files test the same sanitizer loop and the same bin-dir lookup.

The shared e2e test utility now offers freePort(), sanitizerOptions() and builtProgram(). I want this file to call those and drop its private copies. The shared freePort() works exactly like closedPort(), except that it also sets SOCK_CLOEXEC. That only matters for descriptors still open at an exec, and here the socket is closed before the function returns. So the returned port means the same thing it did before. I still need to keep the reason this port is chosen, namely that nothing listens on it. That comment should move to the line where CP_PORT is set, because the shared name "freePort" no longer says it. sanitizerOptions() returns a map, so the variables now come out sorted by name rather than in the old fixed order. The child's environment is a flat list of assignments with no repeated names, so the order makes no difference.

The socket and inet includes in this file were probably there only for closedPort(). I should check whether anything else here still uses them before I remove them. The crash-safety test itself stays as it is. Passing it unchanged, under the sanitizer builds as well, is the check that the refactor kept the behaviour.